The tray notice tests mostly ask the notice about its own bookkeeping: whether it thinks it is visible, whether it thinks a balloon is requested, what its record holds. A notice that believes it is shown while the desktop was never told would still pass. I want these tests to check only what the scripted desktop actually received or shows: icon presence, balloon showing, and the record carried by each tray send. The same goes for the main window and folder action tests. This ties the tests to behaviour users can see, not to internal state that may change.

Right now TestTrayNotice checks two things side by side. Some assertions go through the ScriptedDesktop: traySends, trayIconPresent, balloonShowing, notices. Others ask TrayNotice directly: isVisible, balloonRequested, and record() for the tip and the 10000 ms balloon timeout. The direct ones mostly repeat what the desktop assertions already show, such as isVisible next to trayIconPresent. Where they add something, they check the notice's private idea of its state, not what it told the desktop. TestMainWindow::escapeEmptiesSearchBox and TestFolderActions do the same through form.trayNotice().isVisible().

The problem is that these assertions check the object against itself. If TrayNotice flipped its visible flag but a send was dropped or refused, isVisible would still agree with the code that set it. Some of those accessors may later change or go away, and these tests would then have to change with them. The desktop is the only witness that counts, so I want every check to go through it.

In most places I can swap each check for its desktop counterpart or simply drop it. isVisible becomes trayIconPresent on m_desktop. In hiddenBalloonIsNotShownAgain, balloonRequested after notify becomes desktop.balloonShowing(). The check after hideBalloon goes, because the point of that test is what later sends do. The 10000 ms timeout and the tip no longer come from record() at creation. Instead firstCopySendsTheWholeNotice checks balloonTimeoutMs on every send, next to the tip it already checks, so the values are checked where they leave the notice. absentAtCreation then only says that nothing was sent, and that is the whole of what can be seen before the first copy.

A few cases need care. In refusedRemovalIsReportedAndIconCountsAbsent, the notice treats the icon as gone even though the desktop refused the delete. The notice's own view of that is not something I can check from outside any more. What still shows it is the refused last send and the second hide, which sends nothing and reports nothing, and the test keeps both of those. In changesWhileAbsentSendNothing, dropping the balloonRequested check would lose the fact that showBalloonHint while absent does not stick. So I add a check that the record of the first send, the Add, has balloon unset. The title and text set while absent are in it, but the balloon request is not. That is a stronger statement than the old flag, since it is about the record the desktop gets.

The same idea applies next door. TestDialogs::escapeWithoutCancelButtonDoesNothing casts the dialog to MessageDialogWindow and reads defaultButton and cancelButton. That is internal state too. The test already shows what matters: after Escape the dialog stays open. So the cast and those comparisons go. The folder ops and file copy tests are also moving to shared file helpers in the test support code. That is separate tidying in the same spirit, with existence and listing checks done in one place.

After this, the tests should pin down four things. No tray send happens before the first copy. Every send on the first copy is accepted and carries the title tip and the 10000 ms timeout. The balloon comes with the last send only. An icon added after changes made while absent carries the stored texts but no balloon. The window and folder tests should follow the icon's presence through the scripted desktop, not through the notice.